Saved window geometry is read when a window is built, on the main thread, and the read is unbounded. If something other than a normal small file sits at that path, such as a FIFO or a very large file, start-up can stall or the whole file gets pulled into memory. Any such case should simply mean no saved state, the same as a missing file.

Today read_file opens the path with an std::ifstream, streams all of rdbuf() into an ostringstream, and only then hands the text to json::parse_strict with max_bytes of 1 << 20. So the size limit applies after the whole file is already in memory. Opening and reading a FIFO blocks until a writer appears, and this runs on the main thread while a window is built, so start-up hangs. The parser's limit can't fix either problem because the damage happens before parsing.

I'll use the project's read_small_file helper and give it a byte cap. It returns a result wrapping an optional. A failure or an empty optional both mean no state, so I return nullopt unless both levels hold a value. I'm assuming the helper refuses non-regular files and anything over the cap without blocking, and I still need to confirm that in small_file.hpp. Doing the reading by hand here with fstat and open flags would copy work the helper already does. I'll name the 1 MiB figure kMaxFileBytes and use it for both the read cap and the parser's max_bytes so the two limits can't drift apart. The fstream and sstream includes go away, and cstddef comes in for std::size_t. Tests should check that a FIFO at the path returns promptly with nullopt, that a file over the cap gives nullopt, and that a valid small object still parses.